On the local database file, a picker that keeps its own key order is slow for a common keyword search or a large class. SQLite reads every row the index names and sorts them all before showing one page. The current fix probes the order ahead of time inside the condition builders, which costs an extra query and still commits to one plan. I want the picker to read a common search or class along the key's order and fall back to the index only when the first stretch of keys has no screen of matches. The rows listed must stay the same.

Today `ClassCondition` and `SearchCondition` both take a `TPagedAlong` and decide the plan on the spot. For a class, `ClassCondition` counts the class's rows through its index, up to `TSchema::CommonRows`, and then asks `TSchema::ReadAlong`. That runs a second probe over the first rows of the order, looking for a screen of matches. Only when both hold does it write `ClassID IN(...)` with SQLite's unary plus, which keeps the class index out of the plan. Searches pass the same along down into `ContainsCondition`, which probably weighs `PhraseHits` the same way. So every common search or class costs extra queries before the real one. The result is also a single fixed statement, so when the probe guesses wrong nothing recovers.

I want one step to make the choice instead, and that step belongs to the picker, which knows its order and its data source. The condition builders go back to producing plain text. `ClassCondition` only takes a flag for the unary-plus form, `SearchCondition` loses its along parameter, and `ContainsCondition` loses its too. I pull the caption lookup out into `SearchField` so the picker can find the column without building the condition twice.

In the picker, `AlongOrder` holds only on the file, with no operator-chosen `OrderColumn`, and with a key defined. `ClassAlong` keeps the existing capped count and, when the class is common, returns the unary-plus form. `SearchAlong` estimates hits with a new `TSchema::SearchIndexHits`. On tables larger than 65536 rowids it counts matches among the first sixteenth of rowids and scales the count up, so a common key stays cheap to measure. When the hits reach `CommonRows`, it builds the same search with a copy of the dialect whose search index is switched off. That gives the row-by-row form over the same rows. `Run` then hands the plain and the along forms to the grid source's `SetWhereEitherWay` together with `WalkBound`. The bound limits the key to its `WalkRows`-th value, read from the key's index alone, so the along form tries only the first stretch of keys before the index is used after all. Letting the source try one form and fall back is better than probing first: the probe was the same work as the attempt. I still need to check that `SetWhereEitherWay` on the grid source behaves the way this expects.

Edge cases. `WalkBound` uses `OFFSET WalkRows-1` and COALESCEs to `max(key)`, so a list shorter than the bound still covers every row. `SetWalkRows` clamps to at least 1. `SearchIndexHits` returns -1 when the table has no search index, on the server, for an empty key, or when the key length is not indexed by the dialect. Since -1 is below `CommonRows`, those cases simply get no along form. Any `TDbError` while weighing also falls back to the plain condition. An empty or cleaned-away id list gives no class along. If the plain-dialect `SearchCondition` refuses, `SearchAlong` returns nothing.

`PhraseHits` and `ReadAlong` go away, and the picker header no longer needs `TSchema.h`. `ShowClass`, `Search` and `Filter` each pass their along form into `Run`. Callers of the old overloads, notably the comparison test that built a `TPagedAlong` for "SpCode", need updating.

A test should pin down that the listed codes are identical whether a search or class runs through the index or along the order. A small `WalkRows` should force the fallback, as for goods coded by class whose matches lie far along the order. The test should also cover that sorting by a column, or running on the server, never takes the along path.